Today the single-instance handoff always listens on the default local socket named after the application id. We want a "LocalSocketPath" setting that, when it holds an absolute path, makes both the listening instance and later starts use that path. This matters where the default socket location is unsuitable. When the setting is removed, everything should go back to the default name.

AutomationHost and AutomationClient agree on where the handoff socket lives through AutomationClient::serverName(), which now probably always gives back ostra::applicationId. I want both sides to read the "LocalSocketPath" setting. When it is set, the host should listen on exactly that path and report it from serverPath(), and the client should connect to the same place. Keeping the lookup in one shared spot, instead of having host and client each build the name, stops them from drifting apart. I still need to check how the settings object is reached from both sides. I also need to check whether the old-socket cleanup that runs before listen() handles a full path the same way it handles a bare name.

The test puts the path inside a QTemporaryDir so nothing leaks between runs. It checks that serverPath() equals the configured path and that the host is listening. It sends one location through a client and expects exactly one locations signal. It also asserts that the default socket file m_path does not exist once the signal has arrived. Once the setting is removed, serverName() must again equal the application id, so later tests keep the default behaviour.